The benchmark sources only build on Linux. They read /proc/self/statm for resident memory, pull in unistd.h unconditionally, and time CPU with clock_gettime. The benchmarks should also compile and run on other platforms such as macOS. Where a memory figure can't be measured, it may read as zero.

RssBytes opens /proc/self/statm and reads the page count and the resident count. It then multiplies resident by sysconf(_SC_PAGESIZE), which is why unistd.h is included. Both of those are Linux-specific: /proc does not exist on macOS and other systems, and unistd.h is absent on Windows. So this file is probably why the benchmarks are pinned to Linux. I guard the include and the body of RssBytes with __linux__ and return 0 elsewhere. I also add a comment so a zero reported elsewhere isn't mistaken for a real measurement.

The other benchmark's CpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I switch it to std::clock divided by CLOCKS_PER_SEC, which counts processor time on Linux and macOS, so that file needs no guard at all. A check should confirm that RssBytes still returns a positive value on Linux and that the file compiles without unistd.h elsewhere.